When the instance lock cannot be taken, the messages Kestrova shows are fixed English strings. Each one reads "Could not create the lock file …" followed by a reason. Other messages in the app are meant to follow the window's language, and these stay in English no matter what translation is loaded. Every message the lock can report should be translatable, both the lead sentence and each reason, and the wording should not change. That way a user running Kestrova in another language sees the lock problem in their own language, like the app's other file messages.

InstanceLock puts its user-facing text together from literals. fail() stores "Could not create the lock file \"%1\": %2" with the native path and a reason. The reasons come from several places, all written as QStringLiteral: the constructor when dataFolder is empty, clearWhatIsNotALockFile when something that is not a lock file cannot be removed, the PermissionError and UnknownError branches of acquire, and the final fallthrough when the stale file cannot be replaced. A QStringLiteral never passes through the translator, so no .ts file can pick any of these up.

I will wrap each string in QCoreApplication::translate, using the context "kestrova::InstanceLock". That follows the pattern the neighbouring files use: "kestrova::TextFile", "kestrova::DataFolder", "kestrova::PrintOut", "kestrova::StagedFile". I prefer this over tr() because these are free calls in a core class that is probably not a QObject, and an explicit context keeps lupdate's grouping predictable. I have to keep the .arg() calls on the translated result and not inside the source text, so lupdate sees constant source strings and the %1/%2 placeholders stay intact for translators. The "data folder does not exist" reason keeps its own %1 for the folder. The outer sentence then places the translated reason into its %2. The file needs the QCoreApplication include.

One reason still has to be checked. reasonFilesCannotBeMade(m_path) is passed through to fail() as it is. Whether it already comes back translated depends on where it lives, probably in StagedFile or a shared helper, and I need to look. Otherwise that reason would show up in English inside a translated sentence. The English text is unchanged, including the line split in the "not a lock file" reason, which stays as one concatenated literal. Existing English output should therefore be byte-for-byte the same.

For tests: with no translator installed, problem() should still read exactly as before for the empty-folder case and the missing-folder case, path included. If the project has an lupdate check, it should list every reason under the InstanceLock context. A test that loads a small translator for that context could confirm that both the outer sentence and the inner reason are replaced.